Programs started from a slot do not behave as if the user had started them from Explorer. They get Tillerdock's environment as it was when Tillerdock started, so a variable the user adds later in the system's settings never reaches them, and they run in Tillerdock's current folder instead of their own. A program stored deeper than the old path limit cannot be started at all. Programs should start in their own folder, with the user's environment as it is now, from paths of any length. Tests should cover all of this so it does not quietly break again.

In the StartProgram fixture, `run` sets TILLERDOCK_RECORD in this process's environment, starts the line and waits up to 5000 ms for the recorder's file. It returns the first line once that line is complete. The fixture assumes the child inherits our environment block, which is true today and stops being true once programs get the user's current environment. Variables then come from the user's settings, so a value set only in our process would probably never reach the child. `run` therefore also has to write TILLERDOCK_RECORD under HKCU\Environment. TearDown has to delete it, and the probe variable, so the tests leave nothing behind in the user's settings.

For the new checks the recorder must report more than its command line. After that line it should write its current folder and the value of TILLERDOCK_PROBE. The test expects `place|place`, so the two are probably joined by a bar. `run` gains a `where` flag. It reads two lines, returns the second when asked, and waits until both are complete (the `!file.eof()` check). Older callers keep getting the first line. The recorder itself needs that second line as well.

The first new check builds the real situation. A form is made into a window with createFormView, probably as the main window, since the comment says the announcement goes there. Then TILLERDOCK_PROBE is written to the registry and WM_SETTINGCHANGE with "Environment" is sent to that window, the same way the system broadcasts a change. The line `%TILLERDOCK_PROBE%\tool.exe` covers several things at once. The variable must be expanded from the refreshed environment to find the program at all. The program must then run in its own folder, and it must see the new variable. All three fail today. I copy the recorder into `Program Files\Tool` so that the folder has a space in it. I prefer sending the message to the window over calling a refresh function directly, because the message is what really happens when the user edits settings.

The second check is about length. Two 120-character folders under the scratch folder put the path well past kMaxPath. I don't start it. I call programCall with a Win32FileSystem and environmentVariable and require both the program and the folder to come back shorter than kMaxPath. That is the short-name route the file system now offers. Checking programCall is enough here, because CreateProcessW's current-folder argument is probably still limited to MAX_PATH whatever the program path can do. One edge case still needs a look: a volume without 8.3 names would make that assertion fail rather than pass quietly, which is acceptable for a test machine but worth remembering.

Other code changes with this. environmentVariable leaves services.h, probably for user_environment.h, which is why this test now includes it along with form_view.h for createFormView and hwndOf. folderOf also leaves the services files. Its drive-root rule, keeping "C:\" rather than "C:", has to survive wherever programCall now computes the folder.

The tests should pin down the following. The expanded variable, the working folder and the inherited variable all reflect the settings as they are after the announcement. The existing cases, meaning typed lines, the path search and refusing a shorter name, keep passing with the environment rebuilt from the registry. A long program path yields a program and folder the system accepts.